Each refresh of the watchlist repaints the whole list of stock rows, even when only one stock's price moved. When a stock's page covers the list, the hidden list still rebuilds its rows on every refresh and chart update. That is wasted work, and it grows with the number of stocks and how often quotes arrive. Only the rows whose content changed should repaint. A hidden list should do nothing until it is shown again, and then it should show current data right away, never the prices it held before it was covered.

Right now `WatchlistStockList::sync()` folds every row's result into one `changed` boolean. That covers new rows, `setStock`, `setQuote`, `setSeries`, and a change in row count. If anything at all differs, it calls `rowsWidget()->update()`, so the whole widget repaints. One moved price therefore repaints every row. `sync()` also runs whether or not the list is visible. When a stock's detail page covers the list, every refresh still re-sorts the stocks and touches each row for nothing.

For the repaint, I will keep a list of the ids whose row reported a change and hand it to a repaint step that invalidates only those rows' slots. `repaintRows()` can keep its repaint-everything behaviour through one shared helper. That covers the floating reorder copy as well, which it updates directly today. A new row shifts the rows below it, and I expect `relayout(true)` to repaint the moved geometry, so I stop marking a new row as changed on its own. The same goes for the old row-count check. That assumption about `relayout` needs a look before I rely on it. I do not want to track per-field dirtiness inside `MainStockRow`, since its setters already return whether anything changed.

For the hidden case, `sync()` will record that it is stale when the list is not visible and return early. A `showEvent` override will re-run `sync()` if the flag is set. Doing this in the show event rather than on a timer means the list catches up before its first paint after being uncovered, so it never flashes old prices. The same pattern probably belongs in the menu bar popup's `applyStoreState()`. There, the size and empty-state bits must still be applied while hidden, because the window takes its size from the view before it shows. Nearby, the price, change and percent strings are duplicated across several views, and moving them into shared helpers is a natural tidy-up to do alongside.

There are a few edge cases. A refresh that brings identical quotes and series must report no change and repaint nothing. A repeated id still shows only once. Stocks that vanish still drop out because `m_rows` is rebuilt each time.

The tests should pin both behaviours. In the first, four stocks get the same series each time, and only B's price moves from 10 to 11. A paint recorder on the rows widget then checks that the painted region, minus B's slot (y = `slotHeight`, one slot tall, full width), is empty. In the second, the list is hidden behind the first stock's page and a refresh moves prices to 20. The hidden row must still read 11.00 after events are processed. Once the selection is cleared and the list is visible, it must read 20.00 immediately, with no wait.